Whether the removable medium was written by someone else since this machine's last run is currently judged only by comparing the archive's file time with this machine's last synchronization time. When the clocks of the machines involved disagree, this goes wrong in either direction. The tool may ask about conflicts that cannot exist, or it may miss a real overwrite from another machine. This machine should recognise exactly whether the archive on the medium is the one it last finished synchronizing with. The clocks should decide only when nothing is known.

Today `ProjectSync::mayAskConflict` returns `hasOldArchive_ && mediumWrittenSince(mediaSync_, lastSync_)`. `mediaSync_` comes from the archive's file time through `fileTimeToDateTime` in `loadOldArchive`, and `lastSync_` is this machine's own clock at the end of its last run. The decision in `mayReachDisk` about whether a newer-on-medium record may overwrite a local file, or at least ask about it, therefore depends on two clocks agreeing. That is the root of the problem. A skewed clock on either side flips the answer, and no adjustment of the comparison can fix this, because the timestamps themselves are the unreliable input.

What this machine can know for certain is which archive it left behind. I intend to remember, per archive path, a keyed digest over the header text, the archive's stamp and the payload bytes. I will reuse the memory folder, key and entry paths that the checked-payloads code in checked_payloads.h already keeps, and add a separate entry with its own ending next to the checked-payload entry. The recall can then say Unknown when nothing is stored, Same when the bytes match, and Other when they don't. I considered storing a time instead of a digest, but any time reintroduces the clock dependence. Storing only the file time would break too, because `endWithoutChanges` rewrites that time itself.

In `ProjectSync`, I recall the state right after the old archive is found in `loadOldArchive`, and keep it in a new member. `mayAskConflict` then falls back to `mediumWrittenSince` only when the state is Unknown, and otherwise answers whether it is Other. The payload is held in memory, so a small helper can rewind `old_.payload` with `setPosition` and hand `memoryAhead` over as the head of a `PayloadBytes`. The rewind matters because `surveyArchivePayload` and later phases read the same stream. For the same reason the helper rewinds again each time it is used, including at the end.

Both successful endings must remember what they leave behind. In `endWithoutChanges`, I write the digest of the old archive unless it was already Same, before only the file time is touched. I am assuming that `old_.stamp` is the stamp stored in the archive and not that file time, and this is worth confirming. In `endWithNewArchive`, the digest has to cover exactly the bytes written. So `NewArchive` needs a stamp taken from `now(system_)` that is known before `replaceArchive` runs, and `NewPayload` needs a `bytes()` accessor, the copied leading blocks followed by the new ones, split out of `rememberAs`. The digest is remembered only when the replacement is done. `replaceArchive` and the NewArchive definition probably need their own adjustment to write that stamp.

Edge cases: with no memory folder, or no key yet, recall yields Unknown and behaviour stays clock-based. Remember creates a key if none exists and silently gives up on failure, so the next run falls back to clocks. A run that fails part way leaves the previous digest in place, so a later run sees Other and stays cautious instead of trusting the clocks. A digest entry of the wrong size is treated as Unknown.

Tests should cover several cases. Two consecutive runs on one machine with the clock set back must not ask about conflicts. An archive rewritten by another run must give Other even when the clocks say nothing changed. A missing memory folder must keep the old clock comparison. After a no-change run and after a new archive, the next recall must be Same.